In the lost-item report form, pressing Tab in the date field does not move on to the next control. Focus steps into the date's month and day parts instead, so numbers typed for the reporter quietly change the report date. Tab should go through the form in reading order and leave the date at once. The refusal shown for a bad item count should also say plainly that the count must be a number greater than 0.

The form's date control behaves like a sectioned date editor: Tab moves between its day, month and year parts before it lets focus go. A user who tabs from the date toward the reporter field and types "12" is still inside the date, and the date changes with no visible warning. The cause is probably the section-walking Tab handling of the underlying date editor, combined with a tab chain that follows widget creation order rather than layout order. I want DateField to give up focus on the first Tab. I also want the tab chain set explicitly to search, records, details, date, reporter, count, remark, report, done. Reordering widget creation would be fragile, and leaving the editor's default Tab handling keeps the trap in place.

Separately, the bad-count refusal in kLossBadCount currently reads "harus angka 1 sampai 999999999999". I am rewording it to "harus berupa angka lebih dari 0". kCountDigits stays at 12, so I still need to check that the count field's input limits keep matching what the shorter message promises. Every test that compares the full message text, including the badCount string in the report test, needs the new wording.

The new test should activate the window and press Tab nine times, recording the focused widget's objectName at each step, and expect the full reading order. It should then put focus on the date, press Tab once and type "12". The date must still be 2016-03-07 and the reporter field must read "12". That check proves Tab leaves the date at once rather than only proving the overall order.